Several sources, this one among them, no longer match the project's formatting rules. Some lines run past the column limit. Long calls are broken in different ways. Trailing comments in one header are not lined up, and include lists are out of order. I want the files re-formatted so they pass the formatter cleanly, with no change in behaviour. That way later changes show only real edits, and a format check can be relied on instead of producing noise.

In this file three statements are out of step with the formatter. In `noteReadFailure`, the `QMetaObject::invokeMethod` call puts the target object and the lambda on one long line, with `Qt::QueuedConnection` alone on the next. In `page`, the `bOk` assignment breaks after the `=` and hangs the query string under `q.exec(`. In `setData`, the `q.prepare` line is too long for the limit. None of this is a bug. The formatter would simply lay these out differently, so every later run rewrites them and the churn ends up mixed into unrelated edits.

I let the formatter decide the layout instead of hand-wrapping, because hand-wrapping is probably how the drift started. For `invokeMethod`, it puts the target on its own line and keeps the lambda together with the connection type. For `exec`, it breaks after the opening parenthesis so the concatenated query sits as one indented argument. For `prepare`, it wraps before the last string piece. The tokens, the SQL text, the order of `addBindValue` calls and the lambda's captures all stay exactly as they are, so behaviour cannot change.

The same pass touches other files: the test sources get re-wrapped asserts and sorted includes, and the `TOpenResult` header gets aligned trailing comments. I keep all of this whitespace- and order-only. I still need to check that reordering includes in the tests does not hide an include-order dependency. No new test is needed. The build and the existing suites should pass unchanged, and a format check run over the tree should report nothing left to change.